Several sources, this CLI objects command among them, no longer match what the project's code formatter produces. Expressions are wrapped by hand: a ternary for the SQLite database name, an error-text assignment, a multi-part condition, and a few PrintText calls. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated diffs and reviews. I want these files brought into line with the formatter's output so that a later formatter run leaves them untouched. Behaviour, messages and exit statuses must stay exactly as they are.

In this file, openForReading builds the database name with a conditional. It is either a "file:%1?immutable=1" URI with the percent-encoded path or the plain path. Today the call is wrapped in a way the formatter does not produce. The same goes for the assignment of problem from probe.lastError() or db.lastError(). In run, the condition that decides to open a catalogue read-only (not import, not IsSharedCatalog, not mayWrite) is split over two lines, though it probably fits within the column limit on one. In RunObjectsCommand, the JSON failure output and the usage message printed to stderr are also hand-wrapped. None of this is wrong in behaviour. It simply differs from the formatter's layout.

The fix is to let the formatter decide the layout rather than nudge individual lines by hand. Hand edits would drift again the next time someone runs it. The layout also has to be fixed everywhere at once, so the same pass covers the tests, the top-level command-line dispatcher, the configuration commands and the salvage code. That pass also sorts an include of QStandardPaths into alphabetical order. From where the lines now break, the limit is probably 100 columns. I keep to whatever the project's formatter configuration says rather than guessing.

The risk in a pass like this is changing meaning by accident, so I check each rewritten expression token by token. The ternary keeps the same operands and the same "file:%1?immutable=1" URI form. The joined condition keeps all three negations and their order. The FailureJson call still builds "objects " plus the first argument from position 2 on that does not start with "-", then trims it, and passes outcome.status and outcome.error. The usage text with "Подробнее: %1 objects --help" is untouched as a literal. Literals with Cyrillic text and escape sequences must not be split or altered. The formatter only moves whitespace between tokens, but I confirm that none of those strings changes.

No new test is needed, since behaviour is meant to be identical. The existing CLI tests for objects import, list, show and search, including the escaped control characters and the interrupted import counts, should pass unchanged. Their own reformatting must also leave the expected strings exactly as they are. The real check is that running the formatter over these files afterwards produces no further changes.